The render thread's internals are being reorganised. State that the menu bar and other UI parts read, such as the pointer position, the open dialog and the bar font, moves to a shared place. Window and GUI geometry becomes private to the render thread. The menu-bar drawing tests still reach straight into the render thread for all of these, so they stop building once the reorganisation lands. They need to keep exercising exactly the same behaviour: the show rule, tab and dropdown layout, item highlighting, bar resizing, badge shortening and panel placement. That way the refactor is checked, not merely survived.

Right now the Drawing tests treat `rt` as an open struct. They write `rt->_main_mouse_pos` to move the pointer, assign `rt->_modal` to open a dialog, and measure tab widths with `rt->_mb_font`. To simulate narrow layouts and resizes they poke `rt->_gui_w` and `rt->_win_w`. Each test then calls `layout()` or one of the `mb->_mb_*` queries and checks the result. This works only while every one of those fields is a public member of the render thread.

The need comes from splitting the render thread's state. Some fields are really shared UI context that the menu bar, port selector and badge consume: the mouse position, the active modal and the font. The rest is the thread's own window bookkeeping. Once the shared part lives in a context object, the correct way for a test to reach it is the same object the components read, through the fixture's `ctx()`. The window sizes stay with the thread but should not be public, so tests reach them through `probe(*rt)`, the same accessor the RenderFrame and intake tests use for `_skin_surface`, `_terminal` and `_display`.

I could instead keep these members public, or add setters on the render thread just for tests. Either would widen the production interface purely for testing and undo the point of the split. A probe keeps test-only access in one obvious place. Sending context fields through `ctx()` rather than the probe matters too. If a test wrote a stale copy that the menu bar never reads, `_mb_should_show()` would quietly ignore the new pointer position or modal. The assertions would then fail, or worse, pass for the wrong reason.

The edge cases are where the write has to land in the storage that the next query reads. The ShowRule test relies on a pointer at y 29 showing the bar and y 30 hiding it. It also relies on ticks 2999 versus 3000 ending the start-up period, and on a modal suppressing the bar even while `_port_dd_open` is set, with `animating()` following. In TabsAbutAndDropdownsStayInside, setting `_gui_w` to `tabs[4].x + 100` must pull the Help dropdown to `tabs[4].x + 100 - 200`. OpenMenuLooks expects `_mb_bar_surf_w` to go from 800 to 700 once `_win_w` changes and `layout()` runs. The badge test depends on the width thresholds at 90 and 79 past the tabs and selector, and on the info panel closing with its badge. PanelPlacementAndGrowth depends on a 630-pixel window. If `layout()` reads the window width from anywhere other than where the probe writes, these break. I need to confirm that the resize path reads the probed field directly each frame.

Beyond this file, the RenderFrame, Routing and RenderIntake tests make the same substitution for `_modal`, `_gui_target`, `_gui_scale`, `_ssd_surf`, `_skin_*`, `_status_*` and `_terminal`. The fixture has to offer both `ctx()` and `probe()`. In RenderFrame, `start()` no longer needs its return value bound where only context fields are checked. Any remaining direct member access in other suites probably still needs a sweep.

No expected value changes. The tests should pin down the same numbers and pixel colours as before: the highlight at 70, 110, 180, the open tab at 70, 70, 70, the badge edge at 800 − 195 and the panel's margins. That proves that moving the state left the menu bar's behaviour untouched.